When the program starts at sign-in through the Run value with the /startup switch, the current folder is the system's. The program then reads and writes its settings and wallpaper there instead of beside the program, so a sign-in start loses the user's configuration. It should use the folder the program lives in, as it does when started from its own folder.

RunFirstInstance builds TMainFormEnv with CurrentDirectory() as the working folder. Settings such as the ini file and the generated wallpaper are probably resolved against that folder. At sign-in, Windows starts the Run value's command with the system's folder current, so the program looks in the wrong place. Today the /startup switch is passed over like any argument that names no file or folder. The narrow fix is to recognise the switch and, if it is present, set the current directory to the folder of ProgramPath() before the environment is captured. Changing how every start resolves settings would be wider and would also alter ordinary starts that rely on the current folder.

I want a whole-word, case-insensitive match for "/startup", so "/start" and "-startup" do not count. The header comment on kSignInSwitch needs updating. Tests should cover the matcher's cases. An end-to-end test should copy the exe, start it with /startup from another folder, and check that the ini and $Vesko2.bmp stay beside the exe, with none written in the other folder.